The test that checks which sample rates `correct` refuses is written as two separate loops: one for rates outside 8000 to 192000 Hz and one for the two edges. Each repeats the setup, switches between unsigned and int rates with casts, and builds the input path twice. I want one table of rates that covers both sides of each boundary, so the boundary cases read together and a future edit can't quietly drift one half away from the other.

Right now the test runs `{1u, 7999u, 192001u, 768000u}` through one loop that expects a refusal. A second loop over `{8000u, 192000u}` expects a corrected file at the same rate and 3000 frames. Both loops keep the rate as `uint32_t`, so they need `static_cast<int>` to call `Wave`, and the second loop needs it again to compare against `sound.info.samplerate`. They also ignore what `Wave` returns and rebuild the path with `Path(name)`. The refusal check looks for the bare file name in the message.

I'll fold everything into one loop over plain `int` values: 1, 7999, 8000, 192000, 192001, 768000. Inside, a single test, rate < 8000 || rate > 192000, picks refusal, which mirrors the program's inclusive range. I'll use the string `Wave` returns as the input path. Then the refusal expectation checks for that full path in the message, next to "N Hz" and "8000 to 192000 Hz", and the output must not be created. In range, the run must exit 0 and produce `rate` and 3000 frames.

Dropping the casts also makes the samplerate comparison int-to-int. I'm not using a second table or a parameterised test, because the boundaries are clearest when 7999/8000 and 192000/192001 sit side by side. In the same spirit, the artwork test should use the shared `clitest::ReadBytes` rather than its own file reader.